Screen readers announce things badly in the main menu. The exercise picture buttons have no spoken name beyond their caption, so the exercise they open stays unclear. The background window's spaced-out title "L U M O R A !" is read letter by letter. Each exercise button should say which exercise it opens and what it covers, and the window should be announced simply as "Lumora", so blind users can move around the program.

Right now pictureButton builds a QToolButton with a caption, font and geometry, but it gives the button no accessible name. A screen reader therefore has only the caption to go on, and that carries a mnemonic ampersand and says nothing of the exercise heading or subtitle. I want a name like "Exercise 1: Put in the correct suffixes. Verbs: Plural". I build it from the caption with the '&' stripped, the trimmed headingText, and subtitleText with its parentheses removed, because spoken brackets only add noise. The Choice fields already hold all three, so I don't need a second table of names.

For Hatter, the title is spaced out for looks, so I give the window an accessible name of "Lumora" as well. I also call controls::announceAsWindow before setWindowTitle, since that ordering decides how the window is announced. Sobre gets the same call, which keeps the windows consistent. A test should check each picture button's accessible name and Hatter's name, and check that none of them contains '&' or parentheses.